A text with no line break, or with one line longer than a page may be, still becomes a single oversized page in the EPUB. Readers reject or choke on such pages, so a plain novel saved as one long line cannot be read. Every page should stay within the size readers take, whatever the text looks like. Cuts should fall at a line break where possible, else between words, and never inside a double-byte Korean character. No text may be lost or duplicated at the cuts.

Today `Pieces` loops only while the text is larger than `kMostFileBytes`. It cuts after the last '\n' within the limit. If there is none, it falls back to the first '\n' after the limit, which already gives a piece over the limit. If there is no newline at all, it breaks out and pushes the whole remainder as one piece. So a long line, or a file that is a single line, produces an arbitrarily large page.

I'll move the choice of cut into a helper, `PieceSize`, with a fallback order. It takes the whole text if it fits. Otherwise it cuts after the last line break within the limit, then after the last space, then at the last character boundary at or before the limit. For the last step I walk from the start using `cp949::IsLeadByte`, stepping two bytes for a lead byte and one otherwise. The text is longer than the limit there, so indexing stays in range. Searching for a space is safe in CP949 because no trail byte is 0x20. `Pieces` then becomes a do-while that always takes at least one piece, so empty text still yields one empty piece as before. Every cut is at most the limit, so progress is guaranteed.

A test should build roughly 700 KB of Korean with spaces, and then without any space. It should check that there are several pages, that each page's XHTML stays within 300 KB, and that the paragraphs joined back together equal the UTF-8 text, so nothing is lost or split mid-character. A regular expression over such long paragraphs probably overflows, so the test scans for `<p>` tags by hand.